The equip and unequip confirmation cursors in the inventory code each carry their own copy of the yes/no handling: moving left and right between the two choices, and shutting down when the cursor is dead or the yes/no box has closed. The trade-request prompt has the same logic typed out again. The equip window also fills in its size, position and depth field by field, like every other window. Keeping these copies in step is error-prone. Each confirmation prompt should share one definition of this behaviour, and what the player sees and hears must stay exactly the same.

Right now the file has a private `MoveAcross` helper. It moves `Colonne` by 2 between 0 and 2 when the left or right key is down and the repeat counter `n` has reached `kRepeatFrames`. Each move plays the cursor sound and resets `n` to 0. `CurseurDesequiper` does more before that: if the cursor is dead it sets `n` to 0 and returns. If `Game.YesNoOpen` is false it kills the cursor, sets `n` to -1 and returns. Otherwise it calls `PlaceYesNoCursor` and then moves. The trade-request cursor repeats that whole opening sequence inline. The fix is to keep one movement routine and one "is this yes/no cursor still live" routine next to `PlaceYesNoCursor`, and have the callers use them.

`CurseurEquiper` cannot use the combined liveness routine. It places its cursor at Y = 161·z, while `PlaceYesNoCursor` uses 97·z. The shared placement would move the equip cursor 64·z higher within its own window. So that function keeps its own X/Y lines and takes only the shared movement step. `CurseurDesequiper` matches the combined routine exactly, so its prologue collapses to one early return. For `TInvEquip` I switch to the common placement helper with 40, 60, 240, 120 and `kZInvEquip`. I still need to confirm that it scales each value by z, including Z, and sets both `SrcRect` fields the way the hand-written code did. I also need to check that this file includes the header that declares the shared helpers.

The details that must survive are the counter values: 0 when dead, -1 when closed, 0 after a move. The column bounds must also survive: move left only while `Colonne > 0`, move right only while it is below 2, in steps of 2. A test should drive both confirmation cursors through dead, closed and open states and check `n`, `Colonne` and the kill. It should also check that the equip cursor still sits at 161·z and that the equip window keeps its old geometry.